The main window stays on top of all other windows, so every message box it opens (help, about and warnings) has to appear above it. Closing the window while one of these boxes is still open must still end the program with status zero. Today the help box and the warning box each build their dialog separately.

Right now infoCommand builds its own QMessageBox with no icon, parented to this, sets plain text and runs exec(). showWarning does the same thing with QMessageBox::Warning, but it takes std::string caption and text and passes them through shownText itself. So the "parented, plain-text, OK-only" rule lives in two places. Only the parent keeps a box above a window that stays on top of all others, and the next box added could easily miss it. I want one helper, showMessage, that takes the icon and caption and text already converted to QString. render then calls it with Warning and shownText on the event strings, and infoCommand calls it with NoIcon. A comment there should say why the parent matters. Taking QString instead of std::string keeps the helper usable for text that comes from resources. aboutCommand probably ought to use the same path, and that still needs a look.

The header needs QMessageBox included, because the declaration now uses QMessageBox::Icon. The test should pin down the risky case. It triggers Information > About, then closes the window from a zero-delay timer, and it expects exit status zero instead of the safety timer's 99. That shows a modal box owned by the window does not block shutdown.